Exporting a long subtitle document uses far more memory than it should. The SRT, STL, text-script and Avid exports keep the editor's text in several copies at once: the caller's, the exporter's own, and the finished file content. The Avid export also builds a parsed object for every line before writing anything. A failed write only comes back as true or false with an optional error string. Exports should hold the editor text at most once while the file is written, and handle lines one at a time. A failed write should always give its reason.

Today `MQExporter` takes the editor text by const reference and copies it into `editorText_`. `saveSrtFile`, `saveStlFile` and `saveTextScriptFile` are const. Each builds the whole file content and passes it to `writeTextFileAtomically` while `editorText_` is still alive. So at the moment of writing, memory holds the editor's text, the exporter's copy and the output. `AvidSubtitleFile::convertSubtitleToAvidText` takes a whole `SubtitleLineList`, so its caller must parse every line into a list first. For a long document that list is probably the biggest cost of all.

I will take the text by value and move it into the member, so a caller handing over a temporary pays for no copy. The save methods become rvalue-qualified. Saving then uses the exporter up: one private `save` helper builds the content through a member-function pointer, clears `editorText_`, and only then writes. I could have kept const saves and told callers to drop their own copy. But the exporter's copy would still sit beside the output, and `&&` makes the hand-over explicit at the call site. For Avid, I could reuse the static `generateSubtitleLines`, but that still builds a whole vector. Instead I add `forEachEditorLine`. It finds each `'\n'`, refills one reused QString buffer, parses that line with `parseEditorLine(text, 0, 0)` and passes it to a visitor. The Avid writer then appends as it goes, and `writeSubtitleToFile` takes the editor text by value and releases it before writing.

Edge cases in the loop: when `indexOf` returns -1, `mid(start, -1)` takes the rest of the text. Empty text therefore yields one empty line, and a trailing newline yields a final empty line. Invalid lines are skipped by the Avid visitor, as before. I still need to check whether the editor's own parsing splits lines the same way, especially if `'\r'` can appear.

Elsewhere, every caller of the save methods must now pass a temporary or `std::move` the exporter. The bool-and-error-string handling becomes `Status`, which assumes `writeTextFileAtomically` returns one. Tests should pin down several things. The visitor should be called once per `'\n'`-separated piece, with the empty first and last cases. Avid output for a sample text should match what the list-based version produced. Each `&&` save should write the same bytes its `get...FileContent` returns. A write to an unwritable path should give a failing status with a message.